Three tests (the installer test and two program tests) each keep their own copy of "wait until the host window is visible, then post WM_CLOSE and wait for exit". The copies have already drifted in poll interval and assertion style. I want one shared way to do this, so a fix to how windows are found or closed lands everywhere.

The installer test runs `WaitUntil` with a lambda that scans `HostWindows()` and keeps the last visible one. It then posts WM_CLOSE and hard-asserts `WaitForExit` with 30000 ms. The two program tests have local `WaitForShownWindow` and `CloseAndWait` helpers. One polls every 50 ms and the other every 20 ms, and only one attaches a "the program did not end" message. I'll move both into the testing namespace next to `HostWindows()` and take the timeout as a parameter. The local helpers become thin wrappers that keep their 30000 and 10000 ms timeouts, and the installer test calls the shared ones directly with 30000.

The shared wait returns the first visible window, not the last. With a single program running, that should make no difference. It returns null on timeout, so callers assert non-null with their own message. The close helper uses EXPECT rather than ASSERT and returns 12345 when the process hasn't ended. In the installer test, the following `EXPECT_EQ(exitCode, 0u)` still fails in that case, so a hang stays visible. What the tests should pin down: a visible window appears within the timeout, and closing it ends the process with exit code 0.